Three small character-class helpers in this file (digit, uppercase and lowercase checks) are written as one-line function bodies. There is also a stray double blank line after the decimal constants. This breaks with the multi-line brace layout used by the rest of the file. Bring them in line so the file reads consistently and passes the project's formatting style.

IsDigit, IsUpper and IsLower each have their whole body on one line, with the braces and the return together. AppendNumber just below uses an opening brace on the signature line and an indented body, and the helpers should look the same. There is also an extra blank line between kStatisticDecimals and the helpers, leaving two blank lines where one is enough. I am only changing the layout: each helper keeps its exact comparison against '0'–'9', 'A'–'Z' and 'a'–'z' and its return type. I also drop the surplus blank line.

I am not rewriting these as calls to the standard character functions such as isdigit. That would change behaviour for locale-dependent or negative char values, and it goes beyond a formatting fix. Since behaviour does not change, no new test is needed. The existing tests that use these helpers should still pass, and a format check on the file should come out clean.